The check command trusts the deadline on the league page even when it is stale. After a turn is generated, the page can still give the deadline of the turn just played, and the force time is then counted from that old deadline. The check can say "forced now" or give an early time for a turn that has only just started. The check should say when the page's deadline is stale and give a force time that fits the new turn.

Today CheckCommand takes deadlineTime from the league page and, when the game waits for players, adds force->hours / 24.0 to that TDateTime to get forceAt. It compares forceAt with now and prints it with ForceTimeText. Nothing asks whether that deadline belongs to the current turn. Once the host has generated, the page may still carry the deadline of the turn just played, which is already past. So forceAt comes out too early, and the line reports the turn as forced or due although it has only just opened.

When the host file is read, I want to find when the last generation ended, from gameDir and hostHeader.turn. DeadlineOfTurnPlayed then tells me whether the page's deadline belongs to the turn just played, and if so the check prints a "league page:" line giving both times. The force time then comes from ForceAt, which should take that generation time into account when the deadline is stale, rather than the bare deadline plus hours. ForceAt works in epoch seconds, so now goes through EpochSeconds for the comparison and the result goes through LocalDateTime for display. When the host file is not read, lastGeneration stays empty; DeadlineOfTurnPlayed must handle that, and the new line dereferences lastGeneration only when DeadlineOfTurnPlayed is true. A test should cover a stale deadline with a recent generation: the warning appears and the turn is not reported as forced now. It should also check that a current deadline gives the same force time as before.